Text read from COM variants is turned into UTF-8 for display, and that is fine for labels. When the value is meant to be a file path, though, a lossy conversion is wrong. A BSTR with an unpaired surrogate or an embedded NUL becomes a string that names no real file, and it can look like a plausible path. I want a path-specific way to read a variant. It should give nothing when the text cannot be a file name, and it should tell the caller when a text value was present but unusable, so the caller can report that instead of acting on a wrong path.

Today `VariantText` gives UTF-8 for a `VT_BSTR` and nothing for `VT_NULL` or `VT_I4`. The rows in `testVariants` only cover clean input: Turkish letters and a character beyond the BMP. For display, replacing a bad surrogate with U+FFFD is the right choice. The new rows pin that: "a\xD800.exe" and "a\xDC00.exe" both read as "a" followed by EF BF BD and ".exe". An embedded NUL should be kept, since the result is a 7-byte string. Whether `VariantText` already does all of this still needs a look; the tests will settle it.

For a path, the same replacement is harmful. No file's name contains U+FFFD in place of a surrogate that was never there, and a NUL cuts a path short at the file API. So I am adding a path reader. It returns the same string for clean text and `std::nullopt` when the BSTR holds an unpaired high or low surrogate or an embedded NUL. I do not want to reuse `VariantText` and then scan the result for U+FFFD, because a real U+FFFD in the source would then be rejected too. The check belongs in the conversion itself.

Returning nothing alone cannot tell "no text at all" apart from "text that is not a path". So the function also sets a boolean out-parameter. It must be true only for a `VT_BSTR` whose path is rejected. It must be written on every call, including clearing it for `VT_NULL`, `VT_I4` and good strings. The test seeds the flag with true so that a function which leaves it untouched fails.

The rows need an explicit length now, because `SysAllocString` stops at the first NUL and could never build the embedded-NUL case. `SysAllocStringLen` with the counted length can. Each row then checks the text result, the path result and the flag. The null-BSTR case that follows probably deserves the same path check later. Callers that open files from variants will need to switch to the path reader, and they should report the flag.